Today murolab can only calculate projects one at a time, either with `--oblicz` or in the window. There is no way to get one table of several partitions (Uk, Umax, fRsi, condensation, WT 2021 verdict), for a whole building or a set of .pro files. I want a `--zestawienie` command that takes several projects or a building summary file. It should print one row per project, optionally as JSON, and write a CSV sheet or a PDF report. The usage text must document it, because that text is the only reference a command-line user reads.

`SposobUzycia` builds the help text in three parts. First a fixed header with two usage forms, `--oblicz` and the window with `--pauza`. Then the generated option table, whose description column is aligned after the longest "  --nazwa ARGUMENT". Last, a fixed footer about multiple files and exit codes. The summary command is new, so it needs its own usage form in the header. That form is long: A.pro [B.pro …] or BUDYNEK.zestawienie.json, plus `--csv PLIK.csv`. It does not fit beside a description in the same column as the other two forms. I will break it so the label "zestawienie przegród" lands on the next line, padded to the column where the other descriptions begin. I will also reflow the initializer so each usage line starts at the same indent, which makes the alignment visible in the source.

The option table is generated, so the `--csv` option itself probably appears there once it is added to the option list. That still needs a check in the parsing code. The footer also needs a short paragraph on what the summary prints: the columns, that `--json` gives an object with "Wiersze", that `--csv` and `--raport` write files, and that `--klimat`, `--wnetrze` and `--wiersz-wt` apply as for `--oblicz`. I will put it before the exit codes, because the worst-of-files rule covers the summary too. The command-line test for the summary's PDF already checks the exit status of the worst row. A help-text test could pin down that the `--zestawienie` line is present and that the column stays aligned.